The TNS analysis filter in the encoder stops at the configured stop frequency. The decoder, though, undoes the filter up to the lower of the TNS band limit and max_sfb. When the stop band sits below the top coded band, as with short windows at 48 kHz, lines near the lowpass get inverse-filtered without ever having been filtered. The encoder should filter every line the decoder will unfilter, so the decoded output comes back intact.

Today AacTnsEncode always filters from start_line to stop_line. Stop_line comes from the stop frequency alone. The decoder's synthesis filter ignores that frequency and runs up to min(TNS band limit, max_sfb). Any coded band between stop_band and that limit is therefore altered by the decoder but not by the encoder. The new test case shows it: at 48 kHz with a short window, stop_band ends below band 12, yet the lowpass puts real lines in band 12. I'll give AacTnsEncode a coded_bands argument that says how many bands may hold lines. The top is coded_bands capped at num_bands, then at max_bands when max_bands is not negative. If that top lies above stop_band, the filter runs to band_offsets[top]. Otherwise stop_line stays as it is.

Both callers, analyse_long and analyse_short, pass c->sfb_active, which is probably the count of bands below the lowpass. The header comment needs to describe the new argument, and the existing synthetic-spectra test should pass num_bands. A new test should run a double-precision decoder synthesis over the decoder's own range and check that every line comes back within rounding.